When someone double-clicks the board's FEN field and enters a text the program refuses, it only beeps and leaves the position as it was. Nothing says what was wrong: a bad character, a short row, a missing king, kings standing next to each other, the side not to move being in check, or a text longer than the engine reads. Users have to guess and retype. A refused FEN should instead bring up an error message that gives the reason and says the position stays unchanged, in both languages. The beep that refuses entry during a search, an analysis, PGN or painting mode should stay as it is.

Today the FEN entry from the board field has one way of saying no. If the engine rejects the text, whether it answers -1 or -9, the old position is loaded back and there is a single beep. When the text is longer than the engine reads, there is a single beep as well, but the engine is not called and nothing is loaded back. The table-driven test pins exactly this: "ungültig", "kein Text", "länger als die Engine liest" and "ungültig in der Stellungseingabe" each expect one beep and no message box. The real-engine check near the end feeds "kein FEN" and expects one beep. Cancelling or entering an empty text does nothing, and 255 characters still go through.

The problem is the beep itself. The user learns that the text failed but not why, and a FEN has many places where it can go wrong. The message texts are being prepared in the language tables: an outer MsgFENUngueltig with a %1 slot and a sentence saying the position stays as it was, plus a reason text for each failure. TxtFENZuLang covers the length limit. TxtFENAllgemein is the fallback when only the refusal itself is known. More specific texts cover a character, a row length, the row count, missing fields, the number of kings, kings standing too close, and the side not to move being in check. The message box uses the Exclamation style under the general error title. It replaces the beep for these cases.

I keep the beep where the refusal is about the moment and not about the text. In Suche, Analyse, PGN and Malen the field does not take a FEN at all, so those rows still expect one beep and no box. Only a text that was actually examined and turned down gets an explanation. Too long and invalid are kept apart, because the length is checked before the engine sees the text and gets its own reason. The "255 Zeichen gehen durch" row keeps the boundary honest: exactly 255 passes, and one more is refused with TxtFENZuLang.

With the fake engine, where only a return code comes back, the reason has to be the general one. That is why -1 and -9 both map to TxtFENAllgemein in the data. Against the real library the reason should be specific. I still need to confirm where that detail comes from, whether from the library or from a check on our side, before I wire it. In the table's format, a row of 1 to 8 reads from the eighth rank down, so "kein FEN" should probably be reported as row 8 with the offending character "e", after a valid "k". A first rank of "RNBQKBN" holds seven squares. An empty board lacks the White king. Kings on d1 and e1 touch. A rook on e1 against a king on e8 with White to move leaves Black, the side not on move, in check.

For the tests, the data gets a fourth outcome column, ablehnung: 0 for no refusal message, 1 for the engine's reason, 2 for too long. The box count becomes one whenever there is either a refusal or the tablebase-mode hint about too few pieces. The two conditions never meet in the same row. For a refusal the test compares the text, the Exclamation style and the error title, and the beep count in the affected rows drops to zero.

In the real-engine section the single "kein FEN" attempt becomes a loop over the five failing texts above. Each run clears the boxes, enters the text, expects exactly one box with MsgFENUngueltig filled with that case's reason, and checks that tStellungKopie still equals the earlier copy. After the loop the beep count must be zero, and the existing back-and-forward step still has to bring back the same position.